The script words assignModel and removeModel work on the signal grid but not on the physical net details grid. A script cannot give a net's pins a model, or take it away, without the interactive dialog. Both words should select the keyed pins there and commit, reporting failure.

Today the physical net grid's AssignModel picks the selected pin rows and checks they share one direction, raising KXTABLE-127 if not. Unless the model is given, it opens the assign dialog, rejects an empty name with KXTABLE-186, then calls CommitModel and NotifySelectionChanged. It returns nothing, so a script caller cannot tell whether anything changed. Removing a model happens only inside DeleteSelection. The signal grid already has a script path that selects rows by key and commits. I want the same path for this grid, so I am making it generic over the grid type. That needs each grid to offer committing halves with BOOL results, AssignModelByName and RemoveModels. They must return FALSE when nothing is selected, when directions differ, when the name is empty, or when CommitModel commits nothing.

AssignModel keeps the dialog and delegates the commit. DeleteSelection calls RemoveModels. The direction check moves into a helper that returns -2 on a mismatch. CopySelection moves to the shared base class next to the new copy echo, so the declaration leaves here. Tests should cover these cases: keys that name no row fail and do not fall back on the current cell's row; mixed directions fail; an empty model fails; remove succeeds only when a model is actually removed.